Little-endian byte reading and writing is scattered across the tree. Prefix code has a byte I/O header of its own, while the audio, copy, resources and fuzz code each carry private copies of Le32, PutLe16 and similar helpers. Gather this into one shared base facility so that every component, test fixtures included, uses the same well-tested code.

This file is a test fixture that builds a small PE image. Today it takes Put16, Put32, Put64 and PutUtf16 from the platform prefix byte I/O header. Those helpers are about to live in the base layer with the other byte-order helpers, so this fixture has to follow them. I point the include at the base byte-order header and switch the using-declarations and both PutUtf16 calls to the base namespace. Utf8ToUtf16 stays in platform, and the utf16 include stays. I qualify PutUtf16 explicitly and do not add a using-declaration for it, because the fixture is in the testing namespace, not platform.

The helpers must behave exactly as before: same little-endian layout and same UTF-16 encoding, with no terminator added implicitly. The fixture still appends its own zero Put16 after the command. The existing tests that run the built executable and compare its output with RecordedDirectory already check this. Byte-for-byte equal output is the thing to confirm.